The eight-sample SIMD cross-sharpen step is slower than it needs to be. Every group of eight samples is widened to 32-bit lanes, run through a float division by 10 in two halves, and packed back. That cost is paid even for ordinary decoded pictures, whose samples are small. Since this filter runs on every sample, I want it faster on realistic input. Output must stay bit-for-bit the same as today for every input, including negative or large sample values, so that the scalar and SIMD paths keep agreeing.

Today `CrossSharpenEight` loads the centre, above, below, left and right samples. It splits the work into two 32-bit halves and gets each quotient by 10 through float division, which the comment above it justifies as exact because the quotient is within float rounding of an integer. It adds the correction to the centre value, packs back to 16 bits with saturation, and clamps to 0..255. That is correct for any 16-bit input. But the widening, the conversions and the pack roughly double the work compared with staying on eight 16-bit lanes, and nearly all real input never needs the extra range.

Decoded pictures have samples within 0..2,047. Under that bound the sum of the four neighbours is at most 8,188, so -5 minus four times the sum is no lower than -32,757. Sixteen times the centre plus 5 is at most 32,757. Both fit signed 16 bits, and so do the two quotients and their sum. Division by 10 can then be a signed multiply-high by 26215 followed by an arithmetic shift of 2, minus the sign bit so negative values truncate toward zero. The encoder's quantizer probably already relies on this identity in its DivideBy10, and I should confirm it is exact over every 16-bit value. After that, dropping corrections below 20, adding to the centre and clamping are all plain 16-bit operations.

I keep the existing routine whole under a new name and put a range test in front of the fast path, rather than replacing it or narrowing the supported input. The test ORs the five loads together. A negative value sets bit 15 and anything at or above 2,048 sets one of bits 11 to 15, so masking with 0xF800 and checking that all lanes are zero is a complete test for this range. If any lane fails, the whole group goes the wide way. Out-of-range input, such as a caller handing in unclamped intermediates, therefore still gets exactly today's answer. The branch is almost always taken one way, so its cost should be small.

The edge cases are all at boundaries. Samples of exactly 2,047 stay on the fast path and 2,048 do not. Any negative sample forces the wide path. A correction of exactly 19 must be dropped and 20 kept, matching the wide routine. I need to check that my reading of how the wide routine handles the threshold agrees with the `cmplt` against 20 here. Callers still use `CrossSharpenEight` by the same name, so nothing else should need changing, but I will check other uses of the old function.

A test should compare the SIMD path against the scalar `CrossSharpen` over random rows within 0..2,047. It should also cover groups mixing in values of 2,048, negative values and extremes near the 16-bit limits, and hand-built neighbourhoods whose correction lands on 19 and 20. Every output must be identical on both paths.